The connect benchmark's floor counts only the core watch and the probe round trip. Pointing the system proxy at the new core also needs several networksetup runs on every connect, so the target misjudges how much overhead is really ours. The report also doesn't say which host tools each connect ran or how often. Its sampled "unit cost" still times one lsof on a single port, while the clean-ups now look at the whole local range at once. And connects run back to back can reuse an earlier look, which makes them seem faster than a user's connect would be.

Right now measureOnce presses connect, waits for the state to turn connected, and then charges each simulated Mac tool run for the time up to the next run, or up to connectedAt for the last one. The floor is coreWatchMs plus the median probe. So every networksetup run that points the system proxy at the new core counts as our overhead against the 300 ms target. That is wrong: whatever the client knew before, those runs have to happen once the core is up, just like the probe. The per-tool totals are already in toolRuns, but only printBreakdown uses them.

The coordinator has changed beneath the bench. It now asks about all the local ports with one lsof run over the range, and it treats ports it found quiet as known quiet for a few seconds, so a connect can skip a second clean-up. The bench starts each connect soon after the previous disconnect. It would inherit that knowledge and report a connect that no real user, pressing the button much later, would ever see. I'll wait before each press, longer than that window and longer than anything the system proxy manager relies on. I'm setting lookForgottenAfterMs to 6000 and waiting in a nested QEventLoop with a single-shot timer instead of sleeping. That keeps the window, the menu bar item and the deadline timers running normally. A blocking sleep would freeze the loop the stall probe watches.

To isolate the enable sequence I'll classify invocations after the fact rather than hook the system proxy code. Any networksetup run whose first argument starts with "-set" counts. A "-getproxybypassdomains" counts only if, searching backwards, I reach a sing-box invocation before finding an earlier run with identical arguments. That means it is the first read of that service's bypass list after the core launched. Reads from the clean-up phase before launch, and repeat reads, stay outside the floor. If no sing-box run precedes the read, it isn't part of enabling. Each counted run adds its charged time, clamped at zero as before, to enableMs, and enableRuns counts them. The floor becomes core watch plus the median probe plus the median enable time. The message gains the enable figure and its run count, which I take from the first run and expect to be stable across runs. That pushes the target, the sum and the verdict to later placeholders, so the arg chaining has to be regrouped carefully.

I also want each run to print a tool-count line: the total, and lsof, networksetup, ps, kill and curl separately. Then the cost of a connect can be read straight from the log, and a regression in query count shows up without timing noise. Tools that didn't run read as zero through value().

The sampled unit cost has to match how the clean-ups now run lsof. toolRunMs will pass the system proxy range plus the AI proxy port from LocalProxyPorts to the new list form of SingBox::listeningArguments, and the label will say "over the free local range". That needs the LocalProxyPorts include, plus QEventLoop and QTimer for the wait.

There's no automated test for the bench itself. When I run it, I'll check that the enable run count is the same in every run and that the per-connect tool counts show a single lsof per clean-up look. I'll also check that connects after the wait still run their clean-ups, so the cache isn't quietly shortening them. The coordinator's own tests cover the range query against the per-port behaviour.